PdfText gives the raw pdftotext -layout output, so table rows come back padded with runs of blanks. The report test collapses those runs itself, but any other test that reads a PDF has to repeat that step. PdfText should hand back text whose blank runs are already one space, so every caller can match a table row as words.

Today the report test's Report helper feeds a file answer to the dialog, triggers ppExportToPdf and wraps PdfText's result in a QString. There it replaces every run of spaces and tabs with a single space using a QRegularExpression and converts back. PdfText itself returns pdftotext's stdout untouched, so the normalisation lives in this one test. Any other caller reading a table from a PDF would get layout padding and have to copy the regex.

I am moving the collapse into PdfText and documenting it in the header, so Report simply returns PdfText(dir_->File(name)). The QRegularExpression include then leaves this test and goes to the helper's source. In the helper I decode stdout with fromUtf8 before the replace, which keeps non-ASCII text intact. The collapse touches only spaces and tabs, so newlines still separate rows. A failed run still yields an empty string. Existing PdfText callers that matched exact spacing probably need a look, since multiple blanks no longer survive. The report tests' expected rows already assume single spaces, so they should pass unchanged.